The text import start routine, and several other sources, are not in the shape the project's formatter produces. Some wrapped calls and conditions break lines where the formatter would keep them on one line, or the reverse. Running the formatter over the tree therefore churns these files. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In TextdateiImportierenStarten, two statements are wrapped in a way the configured formatter does not produce. The first is the assignment of anfrage.folder from IniTextLesen with the EigeneDateienPfad() default. The second is the gefragt expression, which combines DialogFacility::instance().input with !trennzeichen.isEmpty(). The wider column limit lets the formatter break after the equals sign in the first, and align the input arguments after the opening parenthesis in the second. The same kind of drift shows up in the other sources: list initialisers, a ternary, a long conditional, and an include that is out of order. That points to a tree-wide reformat, not hand edits.

I apply the formatter's output rather than hand-tuning each spot, because hand tuning would just drift again. Only whitespace and line breaks move. The tokens, the defaults passed to IniTextLesen, and the short-circuit order of the && stay identical, so behaviour does not change. Reordering the include of atomic_file.h is also harmless. No new test is needed beyond the existing suite still passing. A format check that re-runs the formatter and expects no diff is the real guard.